rizavazi-cli has no way to make a signing key, sign firmware files, or say who signed a file or the firmware inside a special updater, and whether this station trusts that signer. Each PC's production record also stays on that PC: there is no way to send it to a line-wide server, see what is still waiting, or view the whole line's rows. History cannot filter by signer or station and cannot chart jobs per day. `keys`, `sign`, `verify`, `record`, `archive verify` and the new history options are wanted, each reachable and explained by `rizavazi-cli help`, with their exit statuses documented.

This file holds the verb table, kVerbs. Each entry gives a verb name, a one-line summary, the full help text and the Run function that carries it out. The Run functions are forward-declared above the table. Today the archive entry documents only `list` and `extract`, with exit statuses 0, 1 and 64. The history entry documents filters by serial, port, since, until, result and limit, plus `--json|--csv` and `--stats [--since DATE]`. There is no entry for key making, signing, verifying or sending the record anywhere.

The new behaviour lives in other files: RunKeys, RunSign, RunVerify, RunRecord, an archive `verify` branch and extra history options. None of it is reachable or explained until this table knows about it. I need four new forward declarations and four new entries. I also need to extend the archive and history texts. I keep everything in the one table rather than writing separate help output, because the table is probably where both dispatch and `help VERB` read from, so a verb and its explanation cannot drift apart.

The help texts have to say exactly what the code does. For `archive verify`, the implementation prints the included hex name with a signer text and returns Refused when the firmware is not signed by a trusted key. So the archive exit-status line gains "3 verify: the firmware is not signed by a trusted key", and 1 keeps covering no file, no archive and a damaged entry. `verify` uses the same four outcomes per file: trusted signer, untrusted signer, unsigned, INVALID. Its exit status is 0 only when every file is trusted, 3 when at least one is not, and 1 when a file cannot be read. The `sign` text spells out what is signed, the base name, a newline and then the file's bytes, and gives the matching openssl commands. That way a release can be signed without this tool, and a renamed file is expected to fail. `keys new` promises that existing files are never overwritten, writes the private key with mode 0600, and says where a public key must lie to be trusted. The upload policy paragraph names the three ways to require signing: RIZAVAZI_REQUIRE_SIGNED=1, RequireSigned=1 in the settings file's [BOOTLOADER] section, and /etc/rizavazi/policy, which no user setting loosens.

History's usage has to match the parser's kUsage in the history verb. That string now lists `--signer K`, `--station N`, `--server`, and `--stats ... [--server] [--plot FILE.svg]`, so the table's usage lines must show the same shape. The option descriptions need care at the edges. `--signer` accepts a key name, a fingerprint or "unsigned". `--plot` is only valid with `--stats`. `--stats` now accepts `--server` and `--plot` besides `--since`. The row description also gains "who signed it", since the record now keeps the signer.

The `record` entry has to state the points operators will trip over. The server is named by a libpq connection string in RIZAVAZI_RECORD_SERVER or RecordServer=. The password belongs in ~/.pgpass or its alternatives, and a setting that holds one is refused. The local record remains the queue, and rows are sent after each job. It should quote the "record server unreachable: N rows waiting" text exactly as the window shows it. `sync` exits 0 only when nothing waits, and 1 when the server is unreachable or refuses the rows, or the record is off.

A test should pin down that `help` lists keys, sign, verify and record with these summaries. It should check that `help history` carries the same options the parser accepts, and that the documented exit codes match the ones the verbs return: 3 for an untrusted or unsigned file in `verify` and `archive verify`, 64 for a bad usage. The wrong-usage message in the archive verb also needs a look, to make sure it names `archive verify UPDATER` in the same words.